At startup the background sound starts as soon as the sound settings arrive, before the main window has finished appearing. Its threads and libraries compete with the window for the processor, so the first frame shows up late. The sound should begin only after the window is visibly on screen.

Today ShowSound hands the options straight to sound_->SetSound whenever sound_ exists. During startup the settings are probably applied before the window has ever painted, so the sound machinery starts up alongside the window. I want to hold the settings until the first frame is actually drawn. showEvent is too early, because the window is mapped but not yet painted. So I will override paintEvent. On the first call only, which I track with std::exchange on framePainted_, I queue StartSound with a zero-delay singleShot. That way the whole frame has been painted and flushed before the sound starts.

Until soundStarted_ is set, ShowSound stores the options in soundWaiting_. If settings change more than once before the first paint, only the latest is kept. If no settings ever arrived, StartSound just sets the flag. StartSound must still check sound_, and after that later calls go straight through. A test should show that no SetSound call happens before the first paint, that exactly one call carries the last options afterwards, and that later paints do not trigger it again.